When a work file or script stores text runs, any run whose colour is the system window-text colour gets written out as a fixed concrete colour. Reading it back therefore pins that text to whatever the colour resolved to at save time, when it should keep following the system's text colour. Runs need to be able to say "automatic" colour and survive the round trip.

Today runsOfModel always calls putColor for run.attributes.Color, so clWindowText goes out as an ordinary HTML colour. writeRuns passes any "color" value to parseHtmlColor, so what comes back is a literal colour and not the system one. Probably putColor resolves clWindowText to its current value, and that is where the meaning is lost. I'm writing the string "auto" for clWindowText and mapping "auto" back to clWindowText on read. I prefer this to teaching putColor and parseHtmlColor about system colours, because those helpers likely serve other colour keys where "auto" makes no sense.

On reading, I take the value as a string. "auto" gives clWindowText. Any other non-empty string goes to parseHtmlColor. A missing or empty key leaves typing.Color as it is, which keeps the old contains() behaviour for a missing key. The key table's Color type for runs probably needs a look so the checker accepts "auto" within runs. A test should check two things: a run in clWindowText round-trips as clWindowText, and an explicit colour still round-trips unchanged.